The admin login sheet keeps its layout numbers in the shared style header, so that header grows with every screen and changing one sheet means editing a file all views depend on. Its French strings are plain literals, so they can never be translated. The view also exposes test-only accessors and an error flag that nothing reads, and its login face builder is long. I want the sheet to own its own sizes, show its text through Qt's translation system, and be testable from outside. Nothing on screen should change.

Today AdminLoginView takes its measurements from Style::Metrics::AdminLogin through a namespace alias, and its sheet size from Style::SheetSizes::AdminLogin. Every string is a u""_s literal: the window title, the titles, the password label and placeholder, the error text, the button captions and the "connected as admin" line. buildLoginFace builds the lock symbol, the titles, the password block, the error label and both buttons in one body. The block is a fixed-width widget holding a label and a password QLineEdit with the "roomy" role and a minimum height. The class also has password() and showsAdminPanel(), which look like hooks for tests, and login() sets an m_showError flag that nothing else seems to read, since visibility already lives on m_error.

The sizes belong with the one screen that uses them, so I'll declare a local Sizes namespace inside the anonymous namespace of this file. It will hold the sheet size and the paddings, face spacing, symbol size, password block width, login and logout button sizes and logout radius. Because the old alias is gone, the shared values it relied on, MainButtonHeight and LabelToField, come through a Common alias for Style::Metrics::Common. The values must match what the style header holds now, or the sheet's look will change. Once every user of the old Style namespaces has moved, those entries can leave the style header. That needs a check across the project, and the other sheets appear to be getting the same move.

For translation, every user-facing string goes through tr(). The SF-symbol names such as "lock.shield" and "person.fill.checkmark" stay as literals because they are keys, not text. The accessible name of the field is read by screen readers, so it gets tr() as well.

I'll move the password block into its own buildPasswordBlock(QWidget *face), which returns the block widget. The returnPressed connection moves with it, so the field and its behaviour sit together. The textChanged connection that enables the login button stays in buildLoginFace, because it touches m_loginButton, and that button is created only after the block exists. The block must still be built before that connection runs, since m_password has to exist by then. Building it inline in the addWidget call keeps that order.

To let tests reach the field without a public accessor, the password QLineEdit gets the object name "password". Tests can then use findChild, which matches how the other sheets name their error and success rows. With that in place, password() and showsAdminPanel() can go. I also drop m_showError. The header needs the matching edits: remove those two methods and the member, and declare buildPasswordBlock. I should search for any other caller of the removed accessors, probably only tests, and switch them to the object name, and for the face check, to the stacked widget's current page.

A test should find the QLineEdit named "password" and check three things. First, typing text enables the login button. Second, pressing Return on an empty or wrong password shows the error and clears the field. Third, the error stays visible while new text is typed. It should also check that the sheet opens at the same fixed size as before.